Starting a new page or opening another file throws away the article being edited without any warning, even when it has unsaved changes. Before that happens, the program should ask the user whether to save the work, discard it, or cancel. That way edits are never silently lost.

Right now the message-box header offers only two kinds of dialog: plain messages, and AskYesNo, which has "是" and "否". A yes/no question can't express the three outcomes I need here. The user may want to save first, to go ahead and discard, or to stay on the article. So I'm declaring a three-way function that returns an enum, with "保存" as the default button. Escape or closing the box counts as cancel, so a dismissal is never taken as consent to throw work away. The existing test hook makes AskYesNo answer with its default. For this question it should answer "取消" instead, because a test run must never save or discard on its own.

On the caller's side, NewPage and OpenPageFile check for unsaved work first and stop on cancel. For that to work, SaveTo has to report whether it succeeded, and it has to take the tab to save explicitly, so that this save always means the editor's article. If the article has no file yet, I ask for a path, and cancelling that chooser cancels the whole action. Tests should pin down three things. Cancel leaves the page untouched. Discard proceeds. A failed save blocks the action.